Every form always uses the system's message font, so an application cannot give its windows a chosen face and size, such as a CJK face for the main window. Forms should accept a font. Dialogs should inherit it from their owner, and it should stay correctly scaled when the DPI changes.

Right now `Form` has no notion of a font. The Win32 side builds the regular and bold fonts with `CreateMessageFont(dpi, bold)`, both when the window is created and again in `RescaleForm`. That means the face always comes from the nonclient metrics, with Segoe UI as the fallback. To support a chosen font, I'll add an optional font to `FormOptions` and resolve it once in the constructor. An explicit font wins. Otherwise the form takes `owner->Font()`. A form with no owner gets an empty spec, which means the system font. The form keeps the resolved value and exposes it through `Font()`. I prefer resolving at construction over looking up the owner chain each time fonts are built. It's simpler, it works headlessly, and rescaling reads the same stored value.

The spec holds a face plus a height in 96-DPI pixels. The font builder then scales it with MulDiv at whatever DPI applies, so a DPI change keeps the font. A spec with an empty face or a height of zero or less falls back to the message font. Tests should pin down three things. First, the inheritance rules: a dialog takes its owner's font, an explicit font overrides the owner's, and a plain form gets the default. Second, on Win32, that buttons in both the main form and its dialog report the scaled height and the chosen face. Third, TForm1 should pass its window font.